At large unit counts the clock tick in a plan layer costs too much. Every tick walks every unit in full, and then the hit pass and the end-of-tick work walk the units again to read positions and find the fire units. Most of that work repeats what the step walk has just seen. The tick should cost much less when many units are idle or nothing has moved them. Playback results must stay exactly the same: the same calls in the same order, the same events, and the same hits as today.

Today `AddUnit` and `InsertUnitLocked` each set `m_Layer` and call `LinkStriker` on fire units themselves. Deleting and clearing only touch the unit list and the unit-number table. `DispatchClock` hands a lambda to `DispatchUnits`, which calls `RecvClockEvent` on every unit. Whatever runs after the walk, the hit pass and the end of the tick, then has to go back over the units to read `m_CurX`, `m_CurY` and `m_HitFlag`, and to pick out the fire units. At scale that means several passes bound by memory latency, where one would do.

My plan has three parts. First, `DispatchClock` gets its own walk with a per-index `CUnitStepTable`, so units it knows to be idle can be passed over. Second, that walk leaves each unit's position and flag in the hit scratch while the unit's cache line is already loaded. Third, the layer keeps a list of its fire units, so the end of a tick never scans the whole list for them.

Both the cached hit inputs and the step table go wrong if anything changes behind the walk's back. The step table is indexed by list position, so it has to move with the list. Insertion grows it at the clamped index, `DeleteAtLocked` erases the same index, and `ClearUnits` clears it. The cached inputs depend on two things staying put. One is list membership, which I count in `m_ListChanges`. The other is any position write outside a unit's own step, which I count in `m_PositionWrites` through `NotePositionWrite`. `ResetPositions` and `ResetPlayback` both move units, so each needs to call `NotePositionWrite`. Moves made for another unit and unloads get noted elsewhere.

The fire list follows the same rule as the step table. Every place that enters a unit into the list currently duplicates the layer and striker setup, so I fold that setup into one `Entered` helper. The helper also bumps `m_ListChanges` and registers fire units. That way the setup and the registration cannot drift apart.

Appends happen under the shared gate, so two appenders can race. The fire vector therefore gets its own mutex. Removal happens under the exclusive gate and uses swap-and-pop, because visit order does not matter. A direct `std::find` is fine there: deletions are rare, and the fire list is much shorter than the unit list. `ClearUnits` empties the fire list together with everything else.

One edge case is a unit number that appears twice, such as an older fire unit with the same number. The table logic already handles that and I leave it alone. Another is clamping the insert index before it is used for both the unit list and the step table. If `DeleteAtLocked` gets a null unit it returns before touching any of the bookkeeping, which is correct.

Tests should check several things:
- After any mix of add, insert at an out-of-range index, delete and clear, the step table size matches the unit count.
- `ForEachFireUnit` visits exactly the live fire units.
- `m_ListChanges` moves on every entry and every delete.
- A reset or an unload between the walk and the hit pass makes the pass read the units again rather than the cached inputs.
- A full tick's events and hits match the plain `DispatchUnits` walk.